The review fixture groups never include a damaged picture file, so the review screen's handling of a broken or truncated copy can't be seen or checked. One group should hold a copy whose card reports it as damaged. That would make the state visible in demos and tests.

The reviewGroups helper builds sample duplicate groups under root. For the "alike" group it writes three pictures via the picture helper, with sizes and quality values, and sets distances of 0.0, 0.03 and 0.19. Every file it writes is whole, so the path where a card reports a damaged image never runs. The simplest way to get one is to take a file that was already written and cut it short. That matches a real copy that broke off partway. The cropped edit at index 2 is the natural pick, and trimming it to two thirds of its size loses the tail of the JPEG while the header stays readable. I'd rather do this than add a damage flag to picture, because it tests real detection instead of a faked state.

I open the file ReadWrite via fileURLs.at(2).toLocalFile() and resize only if the open succeeds, so a missing file does not abort the setup. The group still has three entries, and its distances are unchanged. A test should check that this card shows the damaged marker and the other two do not. Any expectations on that file's byte size probably need to be looked at again.